The benchmark file measures a guarded, authorised GET against the loopback account service and a bare GET, but nothing isolates what the guard itself costs. The comparison mixes proof signing and authorisation with guarding. Add a measurement of the same authorised request sent without the guard, so that the guard's overhead can be read directly.

Today the file times proof signing, then BM_GuardedAuthorisedGet against the signed-in loopback service, then BM_BareGet against a plain TestServer. The header comment claims the bare GET is the "same GET", but it goes to a different server and carries no proof. So the gap between the two mixes the guard, authorisation and the server. I want a middle point: the same SignedIn fixture and the same /gateway/newapi/echo URL, with authorize_session_request building the request exactly as before. The request is then sent straight through request->client().perform with its own options, so the guard is the only difference.

The new benchmark skips with an error if sign-in fails or if any response is not 200. It also uses real time, like its neighbours, so the numbers line up. The header comment needs to describe all three cases honestly. With the new streaming open/perform split, perform now runs through the stream's pump, which hands each piece on without queueing, so this case also covers that path. A non-200 must fail loudly rather than count as a fast result.